Today a parameter list can only use the framework's own names. A display function named in "DisplayFunction" is looked up only among the framework's functions. A named "ScaleType" gets no conversions unless the framework knows it. "MouseDeltaFunction" is ignored, and neither a "DrawClass" element's Type nor an "Extension" element's Type produces anything. Plug-ins need their parameter XML to be able to refer to their own display functions, scales, drag behaviour, graph primitives and extensions. The names a plug-in supplies should be honoured when its parameter list is read, and the framework's behaviour should stay the same for plug-ins that supply none.

Right now `RecordOf` builds each `sCONTROL_PARAM` from the effective definition using only framework knowledge. It applies the scale and sets the label and units. It resolves `displayFunc` through `FrameworkDisplayFunc`, reads the flags, and for a "DrawClass" element it switches the type to `eParamGraph` and sizes the graph data. Nothing a plug-in knows can reach this code, because `ReadParameterList` takes only the root and the output vector. That is the whole cause: there is no channel for plug-in names.

I'll pass a bundle of name maps into `ReadParameterList` and on into `RecordOf`, defaulting to empty in the header so existing callers behave as before. The algorithm's `FinishCreate` fills the bundle from its Prepare...MapSelf hooks before reading the XPRM resource. I prefer this over giving the reader global registries or a callback per name. The maps are just data, the reader stays a free function, and the lookup order is explicit.

Inside `RecordOf` I need two small helpers. `Named` returns the mapped value or a fallback. `MadeFor` reads an element's "Type" attribute, finds a factory, builds the object into a `shared_ptr` and calls its `ReadFromXML` on that element. It returns null when the element, the attribute or the factory is missing, or the factory returns null. With these, the display function checks the plug-in's map first and falls back to `FrameworkDisplayFunc`. So a plug-in can override a framework name, and unknown names keep the framework result. The mouse delta comes from "MouseDeltaFunction" and defaults to null. The extension comes from the "Extension" child, and the draw class from the "DrawClass" element itself.

Scale functions need care. I look up `p.scaleType` after `ApplyScale`. I only replace the conversions when the parameter is `eParamContinuous`, so a discrete or other-typed parameter that happens to share a scale name keeps whatever `ApplyScale` set. Since the lookup happens before the DrawClass branch sets `eParamGraph`, it sees the type as set by then. If `scaleType` is empty and the map has no empty key, nothing changes. The new members of `sCONTROL_PARAM` are null by default, and because `drawClass` and `extension` are `shared_ptr`, records stay copyable, though `out.push_back` here moves the temporary that `RecordOf` returns.

Tests should pin down several behaviours. An empty names bundle gives the same records as before. A plug-in display function wins over a framework one with the same name, and an unknown name still falls back. A named scale sets both conversions only for continuous parameters. An unknown "MouseDeltaFunction", an unknown or missing Type on "Extension" or "DrawClass", or a null-returning factory leaves the pointer null. A known factory's object has had `ReadFromXML` called with its element. I also need to check that `GraphData.h` declares `KCGraphData` with a `ReadFromXML` that takes a `const CXMLElement*`, and that wherever `KCParamExtension` is defined it has a matching `ReadFromXML`. The graph point count handling should still behave as it does now.